The check that collects user-visible texts does not pick up messages given to standard exceptions such as std::runtime_error or std::logic_error. Those messages still reach users through the standard error box, so they should be collected and checked like the port component's own exception text.

Right now kSinks maps call names to the way their text is shown. Boxes take text then title, status calls take panel then text, and only ECommError counts as an exception whose message lands in the standard error box. A message thrown as std::runtime_error or std::logic_error is shown the same way, but the tool skips it because neither name is a sink. A separate sink kind is not needed, because these exceptions behave exactly like ECommError: the message is the first argument and it goes to the error box. So I map both names to Sink::kErrorBox and widen the comment to say so.

The keys are bare names, so matching probably ignores the std:: qualifier; I still need to confirm that. Derived types such as invalid_argument or out_of_range stay uncovered, since I am adding only these two. I also list the map one entry per line so later additions stay readable.

A test should show that a throw of std::runtime_error or std::logic_error with a literal, or a literal passed through a kWrappers call like QStringLiteral, is reported as an error-box text.